Lines after the last record of a run file are reported differently depending on where they fall. Sometimes they are reported as records too many, sometimes as a pair block "fehlt (Datei zu kurz)". Both programs, PUREFN and EQSOLV, should refuse any trailing lines alike. The refusal should name the first surplus record as "mehr Sätze als angegeben".

At present the EQSOLV reader keeps its own logic for trailing lines. nextRecordLeft finds the first line after the records read that is not blank. When the last record is a named project record, even a blank line counts, because it is the blank project record that a record too many pushed down. refuseSurplus then builds the "TO_DAL2.DAT, Satz n" text. Separately, pairBlockRecord and refuseMissing treat a partial pair block as a block cut short and name its missing record. That is why a Peng-Robinson file with an unneeded pair block cut short gets "fehlt" instead of a surplus refusal.

I want one shared helper in the run-file layout. It takes the file name, the lines, the index to start from, and whether the last record was a named project. It returns the refusal text, or an empty string when there are no surplus records. I will not copy the loop into each reader. Then nothingAfter in EQSOLV (and probably PUREFN's reader) can call the helper. This keeps the blank-line exception identical in both programs.

The header needs `<vector>`. The tests should check that the first non-blank surplus line is the one named. They should also check that blank lines after a blank project record are accepted, in both layouts. Finally, fewer lines than a pair block, where none is required, should now count as records too many.